The Par2Split test that covers a piece being written, stopped, failing and being replaced guards its par2 verify assertion with an if that has no braces. Wrapping a gtest assertion macro like this is easy to misread and can draw compiler or lint complaints. It should be braced, with the test's behaviour unchanged.

In WrittenStoppedFailedAndReplaced, the success branch ends by checking `runPar2("verify -q data.bin.par2")` against 0, but only when `havePar2()` is true. That check sits as the unbraced body of an if, inside a branch that is itself followed by an else. EXPECT_EQ expands to a macro that carries its own if/else machinery. An unbraced if around it is the classic setup for ambiguous-else warnings and for style checkers that require braces around statements. It also reads poorly next to the outer else. I'm touching this test area anyway while StoredSettings gains two more members, so I'll tidy this now.

The fix is simply to give the guard explicit braces. I'm not dropping the `havePar2()` guard or restructuring the test: machines without par2 must still skip the external verify. The condition, the command string and the expected exit code all stay the same. No new test is needed. The existing case should behave identically with and without par2 installed, and the change only has to compile cleanly.